When the update server answers "not found" for the manifest, both the manual update check and the command-line update tell the user to check their network. That is misleading, because the server was reached. The user should be told instead that the server has no update file. Every other failure should keep the network message.

Right now the file-local FetchManifest in the check code returns a bool. It is true only when DownloadVerified succeeds and ReadManifestFile parses the file. The command-line RunUpdate repeats that same pair of calls inline. Every false result ends up as kNoUpdateInfo, so an HTTP 404 looks the same as no connection. To tell these apart I need the DownloadResult reply: a 404 counts only when the reply shows a transfer actually happened and httpStatus is 404. I want one shared function that both callers use, so I am declaring it in this header. It takes the downloader, url, path, manifest and cancel flag. It returns nullptr on success, or the text to show the user.

Returning the message text is simpler than adding an enum, because both callers only print it. The env-based wrapper keeps its missing-downloader case and maps it to kNoUpdateInfo. RunSilentCheck only needs to know whether the fetch failed, so its condition flips to match the new return value. A manifest that parses but has an empty ver still falls back to kNoUpdateInfo. The tests should pin five cases: 404 shows the no-file text, while 500, no server, and two bad bodies all keep the network text.